The settings pages mis-read numbers typed the way our Russian-speaking technicians write them. "26,5" sends 26 because the comma ends the number, and "3 000" sends 3. The decimal comma and digit groups split by a space, no-break space or thin space should read as one number. Text where two separators disagree, such as "1,234.5" or "2.5.1", should be refused rather than guessed. Separately, a half day shown in a whole-day field must match its displayed text, which rounds half away from zero. The fuzz harness's independent reading must agree with all of this.

The harness checks `decide_setting_write` against its own scanner, `read_number`. That scanner works on the first nine characters. It skips leading C blanks, takes a sign and a run of digits, then an optional '.' followed by more digits, then an exponent, and converts the result with strtod in the "C" locale. A comma or a blank simply ends the number. Now that the setting logic reads "26,5" as 26.5 and "3 000" as 3000, this oracle would flag correct behaviour as a failure. So the scanner has to learn the same rules, written independently of the code under test, or it is no check at all.

For groups, I let a blank follow a digit of the integer part only when another digit comes right after it. That keeps "12 B" reading as 12: a blank before a unit still ends the number. The blanks I accept are a plain space, U+00A0 and U+2009. Tab is left out, since nobody groups digits with it. I only allow groups in the integer part, and the unit cases need nothing more than that. A comma counts as the decimal separator only with a digit on each side. So "26," stays 26, and a leading ",5" is no number. The '.' keeps its old unconditional meaning, so ".5" still reads. I append '.' to the strtod text whichever separator was typed. That keeps the conversion locale-independent, as before.

Where separators disagree I don't want to guess. After the integer and fraction parts, if a '.' or ',' is directly followed by a digit, the reading becomes a new Ambiguous kind. That covers "1,234.5", "1.234,5", "2,5,1" and "2.5.1". `check_decision` then requires `K::Refused` for it. That matches the unit tests, which expect the usual range refusal text for those inputs. A trailing separator with no digit after it is not ambiguous and falls through to the existing exponent and unit handling. Because the harness still looks only at the first nine characters, the group blanks take up some of those nine. That seems right, since the character limit is about what is typed, but I should confirm the setting code counts them the same way.

Independently of the numbers, `is_shown_whole` formats the stored value with `std::nearbyint`. Under the default rounding mode that rounds half to even, so 2.5 days would print as "2 сут.". The display evidently rounds half away from zero: the tests expect `whole_shown_text` to give "3 сут." for 3600/1440 and "1 сут." for 720/1440. The oracle therefore needs `std::round`. Without it, a user re-submitting the shown text would be judged as asking for a change when the code correctly sends nothing.

Two more things are needed. I add U+2009 to `kAlphabet` so the fuzzer can actually produce thin spaces; the no-break space is already there. The harness also has to mark the values as read by storing 1 in `g_values_read` before calling `write_setting`. The other changes show the poll pass now sets that flag, and the tests set it "as after the first complete pass". Probably `write_setting` now treats a device whose values were never read differently, and without the flag it would stop matching the pure decision.

The harness should pin down several things. Ambiguous readings must always be refused, never sent. Grouped and comma-decimal numbers must send what strtod makes of the normalised text. Half-day values must count as unchanged when the rounded-away text comes back. And `write_setting` must still produce exactly the decision's kind and frame once values are marked read.